When the connection bar connects over the network, the address is remembered in the recent list before the attempt. If that address is already in the list, another copy is added. A few reconnects to the same machine therefore fill the list with repeats and push out the other addresses the user relies on. The wanted behaviour, in the 2.0 main program, is that each address is listed once. An address used again should move to the top, and the others should keep their order and stay listed.

Today Connection::Connect calls m_settings->AddRecentIp(text) for a socket connection. AddRecentIp puts the address first and then resizes the list to kMaxRecentIps, but it keeps any existing copy. That repeat-keeping behaviour belongs to the 1.1 main program, and its existing settings test expects repeats, so I can't simply change AddRecentIp. Instead I'll add a separate PutRecentIpFirst. It erases every copy of the address with erase/remove and then delegates to AddRecentIp, so putting the address first and cutting the list stay in one place. Erasing every copy rather than just the first matters, because a list saved by 1.1 can already hold repeats. The header comments should say which program each method serves.

The settings test should cover three cases: a list with a repeat collapsing correctly, five puts of one address leaving the other entries intact, and new addresses still pushing the oldest one out at the limit of five. In the connection test I'll seed four addresses, including 127.0.0.1, and connect to it five times. Between runs I'll wait for the simulator to drop its client so it is listening again. Both GetRecentIps and the refilled address combo should show 127.0.0.1 first, followed by the other three in their previous order.